The shared test helper that builds gzip data for the app-database tests depends on gtest just to check zlib's return codes. It cannot be used from code that does not link gtest. A failure it meets is also only reported, and then it returns bytes that may be broken. The helper should stop depending on the test framework and fail loudly when compression does not succeed.

At present `Gzip` wraps `deflateInit2` and `deflate` in `EXPECT_EQ`, and this is the only reason the file includes gtest. An `EXPECT_EQ` failure does not stop the function. If `deflateInit2` fails, it still goes on to call `deflateBound` and `deflate` on a stream that was never initialised. If `deflate` returns something other than `Z_STREAM_END`, it still resizes to `total_out` and hands back a truncated buffer. A caller outside gtest, such as a fixture generator, has no way to use the helper at all.

I will replace the checks with `std::runtime_error` and include `<stdexcept>` in place of gtest. On a failed init I throw right away, because there is nothing to free yet. For `deflate`, I keep the status, resize, and call `deflateEnd` first, and only then throw. That way the stream is released on the failure path too. I considered returning an empty `Bytes`, but that could look like valid empty input, so an exception is clearer. Inside a gtest test an uncaught exception still fails the test. I should check that other helpers in this file no longer use gtest macros now that the include is gone. A test could compress a known message and then inflate it to confirm the round trip.